Row addressing in the image code is written out by hand in many places, each a separate byte cast plus a widened multiply. Image and PlanarImage also each carry their own copy of the allocation rules: zero size gives no block, a negative size or a failed allocation throws. Every copy is a chance for one of them to multiply in 32 bits or drift from the others. I want one row rule and one allocation rule behind both records, with behaviour unchanged. I also want rows of a planar image reachable by plane and row index, which callers today compute themselves.

Today Image::construct and PlanarImage::construct each compute the product of width and height in 64 bits. Each returns early with a null block when that product is zero, sends a negative side to a null result, calls vpp::malloc2d, and throws MemoryException on null. The planar version asks for three times the height and then places p1 and p2 with its own byte arithmetic. rowPtr in Image has a mutable and a const copy of the same cast. Outside this header, the Plane helper, planeOf, tile_copy's rowAt, the netpbm writer and the trace dumper each repeat the pattern. Each of them casts y to ptrdiff_t, and some rely on step being promoted.

vpp::row already does this computation, widening before it multiplies. But it takes an int step and an int y. tile_copy passes a ptrdiff_t step and an int64_t y, which is probably why it kept its own rowAt. So I will make row generic over integral step and index types, guard them with a static_assert, and cast both to ptrdiff_t before multiplying. Then every caller can use it.

For the records, I will add a small base with no data, ImageBlock. It holds a static rowOf that forwards to vpp::row, and protected allocateRows and freeRows. I considered a base that owns data and step, but the records' field layout is stored and documented, so the base must not add members. Free functions would also work. A base keeps the names in scope inside both records, and outside code can still call ImageBlock::rowOf. allocateRows takes the row byte count and the row count as int64_t and writes step through a reference, so construct no longer has to zero step itself. For the const rowPtr in Image, data is a non-const pointer inside a const member, so I have to name const T explicitly to get a const result. In PlanarImage, plane(k) already returns const T*, so deduction handles it.

Edge cases have to come through unchanged. When either side is zero, the product is zero, so the result is nullptr and no throw. A negative side fails the rows < 1 or rowBytes < 1 test and throws. rowBytes already includes n and sizeof(T), so a zero width still gives a zero product. A null return from malloc2d throws. In PlanarImage, I must return before computing p1 and p2 when p0 is null, so a zero-sized record keeps all three pointers null. Image::release differs by channel count. The one-channel form always frees and forgets its size, and the three-channel form does so only when it has pixels. I can fold these into a single condition on n or data, since n is a compile-time constant.

I will also add rowPtr(k, y) to PlanarImage so callers stop adding plane offsets by hand. The other files then move to vpp::row or ImageBlock::rowOf: Plane::rowPtr, both planeOf overloads, toBlock and fromBlock in tile_copy, writeRows, and dumpNetpbm. Those that call vpp::row directly need to include vpp/core.h. The header itself needs cstddef and type_traits.

A test should check these points:
- A zero-by-N and an N-by-zero record are empty and throw nothing, and a negative size throws MemoryException.
- rowPtr of the last row equals the base plus (height − 1) × step in both the const and non-const forms.
- p1 and p2 sit exactly height × step and 2 × height × step past p0, and planar rowPtr agrees with them.
- A three-channel release on an empty record keeps its size, while a one-channel release zeroes it.
- vpp::row with an int64_t index and a ptrdiff_t step gives the same address as with int arguments, and an index times step beyond 2^31 does not wrap.